The reader test plan does not yet cover a stand group that the detail map holds in two areas, one of them designated with a blank ("a 1" beside "a1"), as maps drawn by many hands often do. The thinning group "a1" should be that case. Also, the stand that carries the deliberately repeated non-stocked land numbers should hold exactly those units and no others, so the situation stays as intended.

ThinningGroup builds "a1" with one storey of urgency "1" thinned twice in management set 1055. StandGroup now has a map_second_name field, and when it is set the map draws the group in two areas, the second under that name. The simplest fixture is to keep the group as MakeGroup returns it, set map_second_name to "a 1" and return it. The reader should then sum both areas to the group and still match the designation. A test should pin down that "a1" comes back as one group with its full area and that the spelling with a blank is accepted.

In AddReaderSituations, the stand por gets non-stocked land numbered 5, 5, 5 and 0, so the repeats are on purpose. The stand builder now numbers land units on from the groups, in one sequence shared by every kind, and it may already have put random non-stocked units on por. Those could clash with the crafted numbers or blur what is being tested. So I first erase every kNonStocked unit from por.land and then push the four. Other and remaining land stay as generated. I should also check that the expectations for por count exactly four non-stocked units.